Messages that name a path currently show it however the caller built it. Examples are "Nie utworzony katalog" in the JPK export and the file-device messages about the reports directory or a file name. The result mixes backslashes and slashes, can double a separator ("//"), and shows a drive letter instead of the host location. Every message should show the host's form of the path, with "/" throughout and any trailing separator kept. A long path should still end with the file's name in full.

Today each place builds its message text on its own. The export run appends "\\" to the directory and cuts anything over 70 characters to "..." plus the last 67. shown_directory trims and shortens the same way, with no conversion. FileSink passes reports_dir() or path_text raw, or through its own shorten. So the text the user sees is the DOS-style form, mixed with whatever host_path already produced elsewhere. I want one helper next to host_path, shown_path(text, width = 70). It maps the text through host_path and re-adds a "/" when the input ended in a separator, because host_path probably drops it. Past width it returns "..." plus the last width − 3 characters, so the file name survives. I keep the existing 70/67 rule rather than inventing a new one, and I guard width > 3. Callers then replace their ad hoc shortening. FileSink's candidate join also stops adding a "/" when dir_host already ends in one, which removes the doubled slash.

Tests should pin several behaviours. Backslashes become "/" and a repeated separator collapses. "C:\\" maps through the drive variable to "/srv/office/" with its trailing slash. Exactly 70 characters stay whole and 71 are shortened. On the integration side, the device message names "RAPORTY/zazidov.txt" without "//", and the failed JPK directory appears in host form.